When saving document changes fails, the error shown to the user is Qt's generic error text. It is often unhelpful, and it does not match how other parts of the program report database failures. The failure reason should come through in the same form everywhere, so users get a more useful and consistent message.

Right now storeDocumentChanges fills *reason with con.lastError().text() when the transaction cannot start. After a failed write or commit it tries q.lastError().text(), then con.lastError().text(), and if both are empty it falls back to a fixed German message. QSqlError::text() joins the driver and database texts, and the driver text is probably English and generic. The recordset's errorText helper already prefers databaseText(). I'm moving that logic into a shared databaseReason in platform/ErrorTexts.h and using it at every error site in this function. That is better than copying the databaseText-or-text conditional inline again, because other modules (company settings, document lines, exports) need the same behaviour.

The empty checks still matter. databaseReason may return an empty string when neither error carries text. In that case the chain has to keep falling through to con's error and then to "Das Dokument oder die Einstellungen wurden nicht gefunden." A test should force a write failure and check that the database's own text reaches *reason. A second test should check that the final fallback still appears when no error text exists.